The connection stress test carries its own private thread counter, a near copy of the one the network-namespace support keeps. The two can drift apart, and only one of them waits out the extra helper thread that ThreadSanitizer starts. The test suite needs one shared way to count threads.

The stress test defines its own CountThreads, which lists /proc/self/task and skips the dot entries. It is the only reason the file includes dirent.h. Another copy lives with the netns support, and that one first starts and joins a throwaway std::thread so that a runtime helper thread, such as the one ThreadSanitizer adds, already exists before any counting. The stress test's copy does not do this warm-up. Under a sanitizer its baseline could be one thread short, and the later comparison could then fail with nothing wrong in the code.

I am moving CountThreads into the shared test utilities next to CountOpenFds. Both will read their /proc directory through a common entry counter, and the warm-up goes with it. Here I delete the local function and the dirent include and import quorvane_test::CountThreads instead. The netns header will include TestUtil.h so its current users keep compiling. The test's assertions stay as they are. What it should pin down is unchanged: after all handles close, the thread and descriptor counts are back to their starting values.